When the row-end filling of the depth map meets upright ridges set closer together than the separation, the unmatched strip at each row's end comes out flat. It continues the nearest matched pixel instead of carrying the pattern on. Also, a row that is cut short because a nearer surface hides its start takes that nearer depth across the strip, even though the rows around it show the farther surface there. Row ends should continue depth that repeats along the rows, and a hidden end should take the farther surface of its neighbours. Two unrelated steps must not be read as a repeat.

Today fillHoles handles a row's ends, where pairs would reach beyond the picture, in two ways. Where the lines of equal depth beside the end run straight and slanted, it follows them out. Otherwise it continues the nearest matched pixel. The existing test EndsCarryOnAlongSlantedRidges covers the slanted and steep cases. Upright ridges have no slant to follow, so they fall into the nearest-pixel case and the strip comes out as one flat value. For a sine of period 60 against a separation of about 80, about two thirds of a wave goes missing at each end.

The fix is to look for a repeat along the rows. I want to take a band of rows together, sampled every few rows, and test candidate periods above some shortest length. A repeat is used only when it continues the matched part clearly better than the flat nearest-pixel continuation, by a set gain. If the matched end is already nearly flat, continuing it straight across is right and the repeat is not needed. I prefer this to extending the slant search to vertical lines. An upright line of equal depth carries no information about what lies beyond the row's end. The repetition along the row does.

The second problem is the hidden end. If a row's first match lies further in than half its separation, the pixels before it were probably blocked by a nearer surface. In that case the row's own nearest pixel is the wrong value, and the farther surface of the rows around is the right one. In the test I build rows 20 to 39 with a separation-60 surface starting at column 52, inside rows of separation 80 that start at column 41. Their strip should come out as 80. But when every row starts at 52, nothing around the strip shows a farther surface; the maker simply left a wide strip. In that case each row should keep its own value, 60. Both cases share one loop over a small table of cases, so the difference is explicit.

The repeat search has a clear failure mode. Two steps of 60 at columns 40 to 49 and 140 to 149, in a field of 80, look like a period of 100. Read as a repeat, that would fill most of the strip before column 40 with the 80 found a hundred columns further in. The required gain over flat continuation should reject this, so the end keeps 60. I am adding TwoStepsARepeatApartAreNoRepeat to pin that down exactly with ASSERT_EQ over the whole strip.

For the upright case I only add a scene to the existing slanted-ridges test, using its 0.8 tolerance and 480 by 240 size. I also reword that test's leading comment to say that upright ridges carry on by their repeat. The header comment in the implementation needs the same update: repeat first, then slanted lines, then the nearest pixel or the farther surface around a hidden end. The existing stray-match and plateau tests should keep passing unchanged. That is a check that the new paths do not fire where a row end is flat.